Exporting the collection to CSV takes longer than it should on large collections. Every record has five columns (manufacturer, genre and three condition fields) whose text comes from a small, fixed set of list entries. Today the exporter formats that same entry text again for every record that uses it. Please make the export stop repeating this work while keeping the file byte-for-byte identical. That includes quoting of entries that contain commas, quotes or line breaks, and the empty cell written when a record's stored index is out of range or not a number.

The exporter's constructor copies the entries of `mfglist`, `genlist` and the three condition lists into `items_` once, which is right because the lists cannot change while the export runs. For each record, `pick` turns the field into an index and calls `cell` on the matching entry, or on an empty view if the index is out of range. So `cell` escapes and quotes the same handful of strings once per record per column. That is five redundant formatting passes per row, and the result depends only on the entry.

Since the output depends only on the entry, I can do the formatting in the constructor. For each entry I call `cell`, copy what it wrote out of `buffer_` through `view()`, and then clear the buffer. I store these finished cells in `picks_`, which takes the place of `items_`. `pick` then appends the cached cell straight to `buffer_`. This only works if `cell` writes its separating comma before the text and writes nothing else that depends on its position in the row. I need to check that in `cell`'s body. In the same spirit, an out-of-range index appends ",", which has to equal what `cell(std::string_view())` produced. I also need to confirm that `buffer_` starts empty and that `clear()` fully resets it, so that nothing from the constructor leaks into the first row. The alternative of caching only a flag such as "needs quoting" would save less and still leave a copy per record. Caching the whole cell keeps `pick` down to one append.

The index parsing stays as it is: the digit check, the `strToInt` fallback for signs, spaces and non-numbers, and the bounds test against the vector's size. A test should export records that reference entries containing commas, double quotes and newlines. It should also cover an empty entry and indices that are negative, too large, non-numeric, or longer than 9 characters. It should compare the output with the current exporter's byte for byte, paying particular attention to the column separators around these five fields.